The conditions section exposes its own way to read the condition record and its own setter that replaces the whole record. The document already has a single record for this. Tests that read or set conditions should use the document's record and the panel edit path.

Today this save-as/reopen test snapshots the conditions by calling `doc.Conditions().Jouken()`. After reopening, it compares that call against the snapshot. Other suites read the same way and set whole records with `SetConditions`. That leaves two ways to read the conditions (the section accessor and `doc.GatherRecord().Jouken`) and two ways to write them. The accessor and the setter are probably on their way out, so the tests have to stop relying on them. Reads move to `doc.GatherRecord().Jouken`. Setting a whole record becomes `EditJouken` with a lambda that calls `panels.Apply(record)`, which is the path user edits already take.

In this test only the reads change: the snapshot taken after the edits, and the check after reopening. The comparisons against `JoukenPanels().Gather()` and `EngineSettings()` stay as they are. What the test must still establish is that the record after reopen equals the one before save, and that the panels gather the same record. Any remaining callers of the old accessor or setter elsewhere still need a look.